The History tab in the station window puts a recorded event's text straight into its table cells and its details pane: station name, board port, operator name and message. A history written by another program or bench can carry control characters in these fields, such as escape sequences, newlines or C1 codes. These should not reach the window as they are. The tab should show each control character as a \xHH code, the same way tevra-cli lists the history, so both views read alike and a record cannot change what the operator sees.

Today the History tab builds its result rows and its details text straight from the stored HistoryEvent fields. An event whose station name holds an ESC sequence, or whose port holds a newline, is shown with those characters in it. The recorder now refuses such station names from TEVRA_STATION with a \x1B-style message. But the history can still hold events written before that check, or written by other programs. So the display has to cope on its own, and this is probably best done where the tab turns an event into text, not by trusting the store. tevra-cli already writes control characters as \xHH, so I want the tab to use the same escaping, likely a shared helper rather than a second copy. A C1 character such as U+009B has to come out as its UTF-8 bytes, \xC2\x9B, and printable text must stay as it is.

Every place the tab prints event text needs this. That means the station and board columns (the board column puts the port after the board kind, as in "usb /dev/tty\x0AX") and the details lines for Station, operator, Board and Message. The escaped newline also matters for layout. A raw newline inside the port would split the details into extra lines and push later fields down.

The test records one event with an OSC title sequence and SGR colour in the station, a newline in the port, U+009B in the operator and an erase-screen sequence in the message. It then searches, selects the row, and compares cells 3 and 4 and details lines 2, 3 and 5 exactly. Exact comparison catches both a missed field and any escaping of ordinary text. The escaped newline also keeps the line numbers of the details fixed, so the checks on those lines are meaningful.